The reporting tests reach their shared helpers (the small test layout, the in-memory row source, and the application registration) through a `reporting::fixtures` namespace. Other test suites, such as the ledger report test, already use a common `testing_support` namespace for their helpers. As a result, a test that mixes the two has to qualify names two different ways. The wanted outcome is that all test helpers, including the reporting ones, live under the single `testing_support` namespace. Every reporting test should keep passing unchanged in behaviour, and only the spelling of the helper names should change.

This display-list test and its sibling tests (generator, preview, layout reader, ledger report) currently write `fixtures::MemoryRows`, `fixtures::smallLayout()` and `fixtures::registerApplication<...>`. Because they sit inside `using namespace reporting`, those names resolve to `reporting::fixtures`. The ledger report test already does `using namespace testing_support` but still reaches `registerApplication` through `fixtures::`, which shows the split. I'm moving the helpers into `testing_support` so there is one home for test support code that is not tied to the reporting library's namespace.

Moving the helper headers out of `reporting` means their bodies lose unqualified access to reporting types. So `smallLayout` must return `reporting::ReportLayout` and call `reporting::readLayout`. `MemoryRows` must derive from `reporting::RowSource`. Inside `MemoryRows` I still need to check for other unqualified reporting names. I could have kept a namespace alias `fixtures = testing_support` to avoid touching callers, but that preserves two spellings for the same thing, which is what I want to remove. So I qualify every call site with `testing_support::` explicitly, including in this file. I prefer that over adding another `using namespace`, which could hide collisions with reporting names. The `registerApplication` template probably lives in its own header that also has to move. I haven't checked that yet, so I'll confirm it along with any remaining `fixtures::` references across the test tree.

There is no behaviour change to pin down. The existing tests, such as text placement in millimetres, drawing order with frame lines, and empty values drawing nothing, are the check: they must compile and pass exactly as before. A leftover `fixtures::` reference anywhere would surface as a build error, so a full build of all test targets is the real verification.